While a program is suspended, the runtime's event check wakes every 10 ms just to see whether the hold has ended. This keeps the processor busy while nothing happens. The hold should instead rest until the key that ends it arrives or a shutdown begins. It should still respond at once to either, and should no longer poll on a short timer.

Today event_check clears events_pending and then loops while the suspended flag's low bit is set or stop_requested is non-zero. Inside the loop it parks the thread if a stop is pending, and otherwise sleeps suspend_poll_ms, which is 10 ms, before looking again. A suspended program therefore wakes the CPU a hundred times a second for nothing. The wakeups facility now used elsewhere in the runtime fits here. shut_down and grant_pending_hold call wake_sleepers, so that call also has to reach this sleep. I will rewrite the loop to take wake_generation() before testing the flags and then call sleep_until_woken with that generation.

Ordering is the edge case that matters. If the generation were read after the check, a key arriving in between would be missed, and the hold would sit out the whole timeout. With the order I chose, that wake simply cuts the sleep short. I keep a 100 ms timeout only as a backstop in case something forgets to wake sleepers. I still need to confirm that the key path that clears suspended does call wake_sleepers. A test should release a hold from another thread and also call shut_down. It should check that both return well under the 100 ms bound.